The panel-file test for a failed save breaks the write by planting a folder where the temporary file should go, named after the target plus ".tmp" and the process id. That ties it to one temporary-naming scheme and only covers failure before anything is written. The save path is being hardened, so the test needs a failure that happens part way through writing, independent of how the temporary file is named.

Today AFailedWriteLeavesTheOldFileWhole plants a directory called "kinect2.xml.tmp" plus getpid(), so the temporary file can't be created. It calls panel.saveToFile in-process, captures the log with LogCapture, and checks that the old contents survive and that there is exactly one OF_LOG_ERROR entry from "ofxPanel" naming the target path. That only works while the temporary name is predictable and nothing removes stray entries. The replace logic is changing to clear what earlier interrupted saves left behind and to resist planted links. Either change can make this trick stop failing the write, or make the test pass for the wrong reason. The trick also never exercises a write cut off half way, which is the case where a bad replace would destroy the old file.

So I use a shared helper from WriteFaults.h that runs the save in a child process under a file-size limit, so the write dies mid-stream whatever the file is called. Because the save now runs elsewhere, the test takes its result and log entries from the returned FaultedSave. It must first assert run.ran, with run.problem as the message, so a child that never ran can't look like a pass. After that the test should pin down the same things as before: saveToFile returns false, the old file reads back unchanged, and there is one error from "ofxPanel" that names the full path. The w2c, corners and ofxXmlSettings failed-write tests depend on the same folder trick and need the same rework.